The "ports" sensor source touches the machine's raw I/O ports directly, so the whole tool needs port privileges. Raw port access should instead go through a small separate port helper, calidor-ports, so the main program can run unprivileged. The user-facing "ports" source must keep its meaning and its refusal rule.

Right now the header describes "ports" as the raw I/O ports, refused while a kernel driver drives a PIIX4's SMBus host. It declares MakeRawPortBus as returning a SensorBus over the real I/O ports of this machine, which implies the calling process does the port I/O itself. I want that access handled by a dedicated helper, calidor-ports. The privilege then sits in one small program rather than in everything that parses sources or talks to kernel adapters. The factory's signature can stay as it is, so SensorSourceKind::RawPorts and callers need no changes. Only the body behind MakeRawPortBus changes, and the comments have to say a helper is involved.

The refusal while a kernel driver owns the SMBus host still holds, and the help text should keep stating it. Elsewhere I still need to implement the helper-backed bus and install the helper. The implementation must report a clear error when the helper is missing or fails. A test should pin down that "ports" still resolves to RawPorts, that it is still refused while a kernel driver drives the PIIX4's SMBus host, and that a missing helper gives an error rather than a silent fallback to direct ports.